Script timers (setTimeout and setInterval) run their code directly on the script engine, outside the watchdog that limits how long entry calls like Frame and Render may take. A timer stuck in a loop can hang the game with no time limit and no error. Timers also run only on the wall clock, so a host that drives frames itself cannot make them follow its own game time. Timer code should be held to the same call-time limit as every other script call. Timers should optionally follow a frame-driven clock while keeping their present behaviour: at most one run per pass, silent errors, and intervals that keep going.

Today `QGameSystem` holds only the engine. `addTimer` drops negative delays, makes a `QTimer`, and attaches a `TimerEvent` built from the engine. A one-shot timer is retired when `timeout` fires; otherwise timers are cleaned up only by `stopAllTimers`. The `TimerEvent` evaluates the code with no watchdog. Elsewhere `Game` now routes its own evaluations through `ScriptWatchdog::evaluate`, and the pixel conversion code takes the watchdog as well. That leaves timers as the path without a limit. So I pass the watchdog into `QGameSystem` next to the engine, and `TimerEvent` is built from the guard instead of the engine. Retirement moves from the timer's `timeout` to the job's `finished` signal. I connect that for every timer, not only one-shots, because the job now decides when it is done. That probably includes being cut off by the watchdog, but I still need to check how `TimerEvent` emits it. The comment in `retire` changes to say the job is still running when `deleteLater` is called.

For frame-driven time I could make fake `QTimer`s or keep nudging real ones. It is simpler to keep a plain list of scheduled jobs whenever a game clock is set, and run the due ones from a call the frame loop makes between passes. Each entry stores its due time, interval, once flag, code and an increasing id. When the loop calls `runDueTimers`, it reads the clock and takes a snapshot of the jobs that are due. It stable-sorts them by due time, so ties keep the order they were added in. It runs each one through the guard. Because the due list is a snapshot, a job added during the pass waits for the next pass, and an interval fires at most once per pass the way a Qt timer does. An interval is rescheduled from `now` plus its interval, with no catch-up runs.

The tricky case is a job that stops timers while the pass is running. `stopAllTimers` now clears the schedule too. So before running each snapshot entry I look it up again by id and skip it if it is gone. A one-shot is removed, or an interval rescheduled, before its code runs. That way a job that stops all timers or adds new ones never works on stale state. Negative delays are still dropped before either path.

The tests should run every case in both modes. Zero-delay timeouts fire once. Far-off timeouts never fire. Negative delays do nothing. Intervals of 0 or 1 ms run at most once per pass, and two intervals sharing the same code each run. Syntax errors, throws and missing functions stay silent and intervals keep going. The frame-driven mode should use a fake clock that moves 3 ms each pass.